Reading imported Arrow columns and string dictionaries dereferences buffer pointers as typed values, as if the buffers were suitably aligned. Arrow's C data interface does not promise alignment, so a producer can hand over a buffer, or an offset into one, that sits at an odd address. That is undefined behaviour and can fault on strict-alignment targets or be miscompiled. Every read of key values and dictionary offsets during validation should be correct at any alignment. The error messages and the checks themselves should stay the same.

In this file, strings_view checks that a Utf8 dictionary's offsets start at zero or above and never decrease, and that a missing data buffer goes with a final offset of zero. It does this by indexing view.offsets directly. check_keys scans keys.values[i] against the dictionary length and, on a failure, formats the offending key. All of these are typed loads through pointers built from a.buffers plus a.offset. Nothing guarantees alignment for them, because the C interface promises none.

The fix belongs in the view types. ColumnView's operator[] and a new StringsView::offset accessor each read through a small memcpy-based load helper, which compilers reduce to a plain load, and StringsView::at uses the accessor too. Then I route this file's reads through keys[i] and view.offset(i) rather than the raw members. Copying into aligned storage would also work, but it costs memory and a pass for nothing. Keeping the raw pointers public is fine as long as callers stop dereferencing them. Other files that still index .values or .offsets probably need the same sweep, which I still have to check. The branch-free ordered and outside accumulations stay as they are. Only the loads change.

The edge cases stay as before. A zero-length dictionary returns before touching offsets, and the offsets loop reads entries 0 through length. A test should build an int32 offsets buffer and an int64 keys buffer starting one byte past an aligned address, then check that valid input passes and that out-of-order offsets or an out-of-range key still give the same messages. Running it under UBSan would catch any misaligned load left over.